The two configuration files, the binary settings record under V100 and the language setup file, should never be left half-written. Today, if the program dies in the middle of a save, either file may be torn, and the radio settings or language and port choices are lost. Each save should replace the file whole. Nothing extra should be left behind in the folder, and a test should hold this.

Whether writeSettingsRecord and saveComPort write their files in place still needs a look. If they do, they probably open the existing file and write into it directly. Then a crash between the open and the last write leaves a short or mixed file. I want both to write the new content next to the file and then rename it over the old one. That way a reader only ever sees the complete old bytes or the complete new ones. I will probably reuse the whole-file replacement the document save and the CLI outputs already seem to use, which keeps links and permissions, rather than hand-roll another one. Rewriting one key in the ini means reading the file, changing that line and writing the whole text, so the ini path needs the same treatment as the binary record.

For the test I can't easily simulate a crash. So I pin down the observable effect of replacement: a hard link made to the old file before the write still holds the old bytes afterwards, while the real path holds the new ones. I check both files that way, the record holding 9,9,9,9 and comPort reading 7. I also check that root/language holds exactly one entry, so no temporary file is left next to mysetup.ini.